The display always fits the picture to the window with smooth scaling, so pixel art comes out blurred. Users want a console option, "scale=scharf", for crisp whole-factor scaling with nearest sampling. The choice should persist between program starts and not be reset when a replay starts.

Today RunSettings carries consoleheight, paused and cheatmode. They get start values when the program starts and are changed by the console and by the run, and none of them survives a restart. The display can only fit the picture smoothly, and nothing records a preference for sharp scaling. I am adding a bool named sharpscale here instead of a separate display struct, because the console already writes into RunSettings, and the "scale=scharf" command should go through that same path. I am also correcting the header comment, since this field is the one setting that is kept between starts.

The field belongs to the display. The run must never read it, and a replay's start must leave it untouched, the way paused is never reset by a run. Other parts still need work. The console parser needs the command. The main form has to load and store the value and pick nearest sampling at a whole factor. I also need to check how the display handles a window smaller than one whole factor. Tests should confirm that the value persists across restarts, that a replay start keeps it, and that toggling it does not change the run's output.